When an import into a folder meets a database that another program has locked (the lock arriving while the tag dialog is open), the file correctly stays where it was. However, the user is only told the answers were not saved, so the tags and description they typed are lost and must be given again later. Instead, the user should be asked whether to try again. The message should name the file and say it stays where it is. If they agree, the file is moved and recorded with the answers already given, without asking for them twice. If they decline, nothing is moved or recorded.

A second problem affects saving the window position at exit. If the application database is locked then, no message box should hold up the exit. The attempt should give up promptly, leave the database untouched, and succeed normally once the lock is gone.

Today the locked-import path ends with an error that says the answers "were not saved". The source file is kept, which is right, because a move that cannot be recorded must not lose its source. But the tag answers are thrown away. I want the import to stop at the point where recording fails and ask a yes/no question with the file still in place. That question must name the source path and contain "stays where it is". Only then should it either retry or give up cleanly.

Deferring the write through PendingWrites, the way the detail pane's edits and storeTagResults wait, does not fit here. The row and the file move belong together: recording a document whose file has not moved, or moving a file with no record, are both wrong. So the import has to retry as a whole, while the lock is known to be gone, and keep the TagDialogResults it already has. That way the tag dialog is not shown a second time, which is why the test expects exactly one entry in tagQuestions and one in asked.

The test covers both answers in one loop with SCOPED_TRACE. In the beforeYesNo hook it checks that the message and the untouched "precious" source are as expected, then drops the lock, so a yes can really succeed. On yes, the source is gone, the bytes sit in the current folder, and FindDocumentRow shows "typed description" and "typed tag". On no, the source is intact, nothing is in the folder, and the row's id is 0. Neither branch should leave anything in errors. I print allErrors if that fails. Between iterations I remove the source and call StorageContext::forgetBusy on the spoilt database. StorageContext probably remembers a database it found busy, and without that the second case would inherit the first's state. TransferScript probably needs the yesNo answers, the beforeYesNo hook, asked and allErrors if it lacks them; that still needs a look.

The window geometry problem is separate but of the same family. KestrelmoorFrame::SaveGeometry goes through AccountDAOBase on the shared connection. When app.dat is locked, that path can probably end in the usual reporting, and a box at exit holds the program open. I mean to move the work into AppCore::SaveWindowGeometry, taking a WindowGeometry and returning whether it was stored. It will run under StorageContext::ReportsToStderr so trouble goes to stderr, not a box. It will open its own Connection with MustExist, so a missing app.dat is not created at exit. It will use an immediate Transaction, so the lock is met before anything is read or written. A missing folder, through DBNotFound, is simply nothing to keep a place for. The frame then just fills in a WindowGeometry and calls Core().SaveWindowGeometry, keeping its catch-all as a last guard.

The test for this holds an ExclusiveLock on GetAppDatabasePath. It expects false, no texts in a ReportRecorder, and the file bytes unchanged. It also applies a 20000 ms hang guard and prints how long giving up took, which is worth watching. After the lock is released and forgetBusy is called, the same call must return true. The folder's row should then show x 11, width 640 and height 480, still with no reports.

Alongside this, the GUI tests cover the dialogs: Properties, rename, delete and quick note met by a lock. DocumentEdits gains storeTagResults and tagEditingBlocked so the dialog answers wait or are refused up front. Those pieces should agree with the import behaviour: keep what the user gave, and write nothing while locked.